The main window is meant to work on screens as small as 1024 by 768. Nothing checks that it actually opens whole on such a screen, with its title bar and borders inside the available area. Nothing checks either that the controls strip shows its controls without sideways scrolling on both its premium and free tabs. The window placement tests only cover a larger lowered screen. I want the smallest supported screen pinned down, so that a layout change that pushes the window off-screen or forces horizontal scrolling gets caught.

The window placement tests currently describe a single case: a real X server of 1366 by 768 under a real window manager. They check where the window opens and what the next run restores, including the maximised case. Nothing exercises 1024 by 768, the smallest screen the window is made for. The layout constants elsewhere show the cost of that gap. kPreviewColumnMinWidth is being raised from 320 to 460 as a fixed floor for the timeline summary row, and the MainWindow screenshot is renamed from a size-specific name to "timeline_summary_smallest.png". Minimum widths like these add up, and without a test they could quietly exceed 1024.

I'll add a test that runs on its own X server at 1024 by 768. I assert the primary screen's available geometry is at most that size, so a misconfigured server fails loudly instead of passing trivially. Checking only geometry() isn't enough, because the frame is what has to fit. So I wait until frameGeometry() differs from geometry(), which means the window manager has framed the window, and then require the available area to contain the frame. I use waitUntil because framing arrives asynchronously after the window is exposed.

For the controls, I cast controlsStrip() to ControlsView. I select each tab by name, "premium" and then "free", and wait for the panel scroller's horizontal scroll bar maximum to be zero. That requires the test to include controls_view.h and the scroll area headers. It also probably relies on selectTab and panelScroller being reachable from tests; that still needs a look. SCOPED_TRACE shows which tab failed. Finally, the file's opening comment is broadened from one screen size to smaller screens in general.